Gapless playback on a channel allows only one follow-up track to be cued at a time. The application must wait for each join to be taken before it can cue the next one. A very short track can end inside a single audio block, before the application gets a chance to cue what follows it, and then playback stops or leaves a gap. The wanted behaviour is to cue several tracks ahead, up to a fixed limit. They should play back to back in order, short ones included, and the channel object should follow each join in turn.

Today CueNextMusic refuses whenever NextInFlight() is true. It stores the single cued music in channel._nextMusic, and TakeChannelJoin exchanges that into HoldMusic. ChannelNextCued only reports yes or no. The underlying IMvChannel is moving from single atomic pending_/joined_ pointers to a ring of capacity NextTrackRing::kCapacity, with an in-flight counter exposed by NextsInFlight(). This file has to stop enforcing one-at-a-time and mirror that queue. I will drop the NextInFlight check and let CueNext's own false return enforce the limit. _nextMusic becomes a FIFO: push_back on cue, and on each taken join hand the front to HoldMusic and pop it. One join per call keeps the music order matched with the TakeJoined order. The count function replaces the bool.

I will add kMaxCuedMusic to the header and static_assert it against the ring capacity, so the public limit cannot drift from the real one. TakeChannelJoin guards against an empty queue and does not pop blindly. Callers such as the RenderQueue helper switch to checking that the count is zero. The test should cue up to the limit, including tracks of 17 and 5 frames, and confirm the next cue fails. It should then render to the end, take each join in order while the channel's music length matches, and check that the output stays continuous and the channel stops with nothing cued.